The control-socket reader in ClashService is tangled into the service itself. Line splitting, the string and bracket scan that accepts a final object with no trailing line feed, the size cap, UTF-8 repair and error recovery all live in `_handleData` and seven loose member fields, and the same reset sequence is copied at every socket lifecycle point. That makes the framing logic hard to test on its own and easy to break when the socket code changes. The reader should become a self-contained, reusable piece with identical behaviour: same framing, same limit, same logging and disconnect on overflow.

Today `_handleData` appends each chunk to `_buffer` and walks only the bytes after `_scanned`. On a line feed it hands the line to `_processLine`, which skips blank lines. If the line is not valid UTF-8 it repairs it with a QString round trip, parses it leniently, and forwards only objects to `_processMessage`. Outside strings it tracks `_depth` across brackets and braces, and it follows `_inString` and `_escaped` so quoted brackets don't count. When the depth returns to zero it sets `_closedToZero`. After the loop it drops consumed lines. A tail that is all blank resets everything. A tail that closed to depth zero and parses as a discarding-free object is dispatched without waiting for a newline. A buffer over `kMaxLineBytes` logs an error and destroys the socket. If an exception escapes, the buffer is cut to its last 1024 bytes and the scan state is cleared.

None of this depends on the service. It is a byte-in, object-out state machine. Even so, its seven fields sit in the header, and its reset is spread over `_adoptSocket`, the disconnect handler, `_destroySocket`, `_resetSocketConnection`, `_forceResetSocket` and `_resetState`. The exception path writes the reset out by hand a second time. I want it as its own class, `ControlLineReader`, constructed with `kMaxLineBytes`. It needs three operations. `feed` takes a chunk and a callback for each complete object, and returns whether the buffer stayed within the limit. `reset` clears all state. `keepTail` keeps the last N bytes and clears the scan state. The service keeps the policy parts, which are the logging, `_destroySocket`, and the try/catch, since those involve the logger and socket ownership. The reader never needs to know about sockets.

I considered keeping the logic in place and only collapsing the fields into a struct. That removes the repetition but still leaves the scanner untestable without a live service and socket. Another option is to have the reader own the overflow handling by taking a logger or an error callback. I'd rather return a bool, because the reaction (disconnect) is a service decision.

Edge cases must carry over exactly. A line feed ends a line even when it falls inside an unfinished string, because the old scan checks for `\n` before it looks at `_inString`. A tail of only spaces, tabs or carriage returns is treated as blank for the `_tailNonBlank` check, while `_processLine`'s `isBlank` also counts form feed and vertical tab. A close bracket at depth zero does not go negative. A bracket-balanced tail that fails to parse is not dropped; it waits for more bytes. Valid JSON that is not an object is discarded, whether it arrives as a line or as a tail. The limit check uses strictly greater-than on the leftover buffer after consumed lines are removed, and it runs only when the tail was not dispatched. The callback runs `_processMessage` synchronously and could throw, which the outer catch still handles with `keepTail(1024)`. The reader also has to tolerate a `reset` while `feed` is running: `_destroySocket` calls `_reader.reset()`, and `_processMessage` could reach it from inside the callback, so the reader should probably reset or copy its state before invoking the callback, as the old tail path did.

Beyond this file, the header has to include the new reader, drop `_processLine`, `_resetReader` and the seven fields, and declare `_reader`. `kMaxLineBytes` has to be visible where the member is initialised. The `isBlank` helper moves out of this file, presumably into the reader. The build files need the new source added.

Tests should drive the reader directly. Cases to cover: several objects in one chunk; one object split across chunks, including a split inside a string or an escape; an object completed without a trailing newline; quoted braces; blank and non-object lines ignored; invalid UTF-8 repaired; a tail that is not yet parseable retained; and `feed` returning false once the leftover exceeds the limit. `reset` and `keepTail` should be checked as well.